The main window is hard to drive from the keyboard and hides things the user ought to know. Files cannot be added or a conversion started by key, and the options have no access keys. Only one of several selected rows is removed. Nothing on the window shows that the stored output settings will password-protect the PDFs or make them PDF/A. Page and image settings are lost between runs. Convert accepts the untouched "%Custom%" placeholder as a file name. The conversion's own "open the file?" prompt can appear over the "stop and close?" question.

Today the window has only two window-wide shortcuts: Escape stops a conversion and the help key opens help. Adding files and converting need the mouse, and the "Auto Settings" box and the three output radio buttons have no mnemonics. SelectedRow returns the first selected row, and RemoveFile deletes just that one row even when the user has selected several. The page and image dialog starts from defaults every time. Nothing on the main panel reflects what the output dialog stored.

For the keys I want QShortcut objects on the window itself rather than shortcuts on the buttons. The Convert button changes into Stop while a conversion runs, and each shortcut has to check the same state that would let its button be pressed. Ctrl+O therefore needs SpeedButtonAddFile and Panel1 to be enabled. Ctrl+Return needs converting_ to be false and Panel5 to be enabled. Ctrl+Enter from the keypad does the same as Ctrl+Return. The tooltips should name the keys in native text. ShowStopButton rewrites the Convert tooltip when it puts the button back, so it has to add the keys there too, or they vanish after the first run. The mnemonics are just "&" in the translated labels.

For removal I gather all selected rows, sort them, and delete from the bottom up so that earlier indices stay valid. After that I select the row that now sits where the first removed row was, or the new last row. SelectedRow should prefer the current row when it is among the selected ones, because that is the row the user is looking at.

For the output marks, a small red label goes beside SpeedButtonAdvSettings. It is filled from OutputValues::Read, the same read a conversion does, so an unreadable store shows as protected, just as the conversion treats it. The label is refreshed when the window is built and on QDialog::finished of the output dialog. That signal covers accept, reject and close, so no single button has to remember to update it. The page and image settings use the same hook: they are read into form2_ in AttachForms and written back on finished, through the page image store.

The Scan dialog should be centred the first time it opens. After that it should keep its offset from the window's top-left corner, so that a taller status text does not make it jump. The offset is cleared in SetDialogs, where the dialog is rebuilt. For a single PDF whose name is still kNamePatternItems[0], I alert the user, then focus and select the combo box text before the folder is asked for. For closing, I need a gate that the conversion host sees. The window resets it for each conversion and holds it while AskYesNo is open. When the user answers, it is released with that answer, so the ending prompt either follows the question or is dropped if the window is closing.

Tests should pin down several things. Ctrl+O with the focus in the list adds a file. Ctrl+Return and Ctrl+Enter with the focus on a radio button start a conversion that reaches the folder question. The tooltips end in "(Ctrl+O)" and "(Ctrl+Return)". The label texts now carry their "&". Each combination of security and archival flags gives the right marks and visibility, both after the dialog is rejected and at a fresh start. The page settings survive into a new window, and a removed store gives defaults. A conversion that ends while the close question is up waits behind it. The existing removal test should still pass.